Datasets now need to be told which table their posts and deletes write to. They no longer derive it from their SELECT. The control tests' fixtures don't say it: the ORV_PAGAMENTOS fixture and the SIS_EMPRESA dataset used by the image test. So edits made through the bound controls can't be written back, and these tests break.

DataSet is moving to an explicitly declared write target. The application's dataset definitions now carry a table name alongside the SQL, for example "SIS_EMPRESA" for tblEmpresa and "ORV_PAGAMENTOS"-style entries in the Orvanel module. These test files build their own DataSets from a bare setSql. The fixture's `ds` selects from ORV_PAGAMENTOS, and the `company` dataset in ImageShowsAndWritesTheBlob selects ID_EMPRESA and BL_LOGOMARCA from SIS_EMPRESA. Without a declared table, their post probably has nowhere to write. The assertions that read values back through `stored()`, or check the blob, would then fail.

The fix is to call setUpdateTable with the same table each query selects from, right after setSql. I won't try to infer the table from the SQL in the tests. Declaring it matches what production code now does.

I still need to check whether other DataSets in this file, or in other test files, post or delete without a table, and give them one the same way. The tests should keep proving that control edits are written to the named table.